Renaming a file from the name editor breaks names that are not valid UTF-8. Such a byte shows as a replacement character, and saving writes the encoding of that character instead of the byte. So shortening the tail of a name that begins with a stray byte also changes its first byte without warning. I want every byte that is not UTF-8 to survive editing untouched, and whatever the user types, such as an accented letter, to be written as ordinary UTF-8. The rename should succeed with no message, and the length count should match the name's bytes.

Today ListView2DblClick fills Edit2 from TextOfBytes on the row's name, so an invalid byte turns into U+FFFD. Edit2KeyDown then builds the new name with BytesOfText(Edit2->text()) and passes it to RenameOnDisk. The comment in ListView2DblClick says the rename uses the row's bytes, but the conversion back reads the edited text, so the original byte is replaced by the replacement character's UTF-8 bytes. The file ends up under a different first byte than the user ever touched.

I don't want to refuse editing such names, and I don't want to guess the edit from a diff against the row's bytes. Both fall short once the user edits near the bad byte. The cleaner fix is a reversible pair of conversions. Each byte that is not UTF-8 becomes one character of its own that maps back to exactly that byte, and all other text converts as plain UTF-8. Both call sites in the form switch to that pair. One byte becomes one character, so a 75-byte name should show 75 characters, and the count label should agree. I still need to check what happens if the user types the very character used for an escaped byte. It probably should not silently turn into a raw byte.

The test pins this down from end to end. It creates the file with ::open so nothing re-encodes the name, and drops it as a percent-encoded URI. It double-clicks the second row and checks that the edit holds 75 characters and that Label3 reads "75". It presses End and 14 backspaces, which removes ".txt" and 10 of the 70 N's. It sends a key event carrying "é", then types ".txt" and presses Return. The name on disk must be 0xFE, 60 N's, C3 A9, ".txt". The old name must be gone, and no message may appear.